The report classes and headers still carry opaque names like DataRPrint and DataR1, and they sit in unrelated folders (records, scoring, app). That makes them hard to find and to reason about. The benchmark, CLI, scoring window and tests should all refer to clearly named report classes kept together.

Today the subject-list benchmark includes "app/ClinicData.h" and "records/SubjectListReport.h". It builds a DataRPrint, points it at all subjects, applies the clinic details, and times the read and the PDF write for each subject count. The class name says nothing about what it does. Its header lives under records, while the result report lives under scoring, so anyone looking for the report code has to know where it happens to be. The fix is to give the classes meaningful names and group the headers. SubjectListReport and ResultReport go under report, ClinicData moves under data, and the windows get readable names.

In this file the change is small. I swap the two include paths and construct SubjectListReport instead of DataRPrint. The calls setDataSourceAllSubjects and applyClinic keep their signatures, so the timing logic stays as it is. The same renames have to reach the CLI report command, ScoringReports, the window benchmark and the report tests, or the build breaks. There is no new behaviour to pin down. The existing report tests, once they use the new names, should still pass unchanged.